Writing WAV or AIFF through the encoder with a lot of metadata, such as a large ID3 tag or big carried chunks, can produce a file with no audio chunk and no error. Every metadata chunk is put in front of the audio, and the encoder quietly gives up once its header grows too large. Output must always keep its audio: whatever does not fit in front should follow the audio instead. Round trips also lose marker detail: region text (purpose, country, language, dialect, code page, text) and per-cue file data. FLAC output needs its length limits respected.

Today `riffMetadataChunks` builds a single byte run in a fixed order: bext, the INFO list, then `cue ` and the adtl list, then raw chunks, then `id3 `. `aiffMetadataChunks` does the same for text chunks, MARK, raw chunks and `ID3 `. The writer sizes that run and reserves it in front of the audio. For the float64 WAV path we write the RIFF ourselves, so size does not matter there. For everything that goes through libsndfile, the reserved span becomes part of its header, and libsndfile keeps its header within 100 KiB. Asked for more, it drops the audio chunk without a word. A large ID3 tag is enough to hit this.

So the chunk builders need to return two runs: one for in front of the audio and one for behind it, decided against a byte budget. I will turn each chunk into an item with an id and a body, and have `layOut` place them. An item goes in front if the front run plus that item's padded size, eight bytes of header plus the body plus a pad byte when the body is odd, still fits within `frontRoom`. Otherwise it goes behind. For AIFF I keep odd-length bodies behind regardless. I considered writing the chunks in order and cutting the run at the first one that overflows. Placing each item on its own is simpler, and smaller items after a big one can still sit in front. The order across the two runs can then differ from the order of the items, which I accept. `riffMetadataChunks` and `aiffMetadataChunks` stay as thin wrappers that pass `UINT64_MAX` and return the front run, so for them every item still lands in front in the same order as before, except that odd-length AIFF bodies go behind and are left out. MARK building moves into `markChunk` unchanged. `cueChunks` now returns the cue body and the adtl body separately, so each can be placed on its own, and the adtl list is still left out when it holds nothing beyond its "adtl" tag.

While the adtl writer is being reworked, it should write back what the reader now keeps. An `ltxt` is written when the marker has a length or carries a region. Its purpose is padded or cut to four characters, followed by country, language, dialect and code page as 16-bit little-endian values, and then the text with a trailing NUL when the text is present. Each stored `file` entry is written as the cue id followed by its bytes. Before, the purpose was always "rgn " with zeros after it, so I need to confirm that a default `RegionText` still produces "rgn " for markers that have only a length. Otherwise plain length-only regions change on output.

For FLAC, the vendor string is cut to `kFlacVendorRoom`, and any block longer than `kFlacBlockLimit` is dropped, since a block declares its length in 24 bits. Whether the carry names what was left out probably needs checking on the reading side.

Elsewhere, the stream writer asks for the layout with a 32 KiB budget, well inside libsndfile's limit, unless it writes the RIFF itself. It reserves only the front run, appends the back run after the audio, and counts those bytes into the container's size.

Tests should check several things. An ID3 tag of more than 32 KiB, written through the encoder path, has to leave a readable audio chunk, with the tag found behind the audio and the RIFF or FORM size covering it. Float64 WAV should keep everything in front. The wrappers should give the same bytes as before for ordinary metadata. Region fields and file entries should survive a WAV round trip, and FLAC output with an over-long vendor string or block should still decode.